Emitter descriptions can declare an emission shape, such as a box with half sizes, a sphere with a radius, or none, around a centre. Nothing turns that shape into actual spawn positions, so particles cannot start spread through the declared volume. There should be a way to draw an evenly distributed spawn point from the shape. It must not disturb the effects' existing random sequence, so current effects stay reproducible.

Today EmissionShape is only data: a type, a centre, half sizes and a radius, which default to 0.1 units. Code that wants a start position has to do the sampling itself, and the sphere case is easy to get wrong. I'll give the struct a const method that takes a std::mt19937 by reference. The caller then chooses which generator feeds it, and the effects' own sequence is left alone. For a box, I draw each axis uniformly in [-1, 1] and scale it by the matching half size. Each draw gets its own statement, because the order in which function arguments are evaluated is unspecified and that would make results vary by compiler. For a sphere, the obvious approaches of rejection sampling or a random direction times a uniform radius are either unbounded in cost or crowd points toward the centre. Instead I take a height that is uniform in [-1, 1] plus a uniform angle, which gives an even direction, and scale by the radius times the cube root of a uniform draw. Any other type returns the centre.

The header needs <random> and Vector3. The source file needs <cmath> for cbrt, sqrt, cos and sin, and <algorithm> for std::max. The max clamps 1 − z² at zero so that rounding cannot produce a NaN. A test should seed a generator and check three things: box points stay within the half sizes on each axis, sphere points stay within the radius with roughly uniform volume density, and the no-shape case returns exactly the centre. It should also confirm that the same seed gives the same points.